The generic camera's settings test only checks numeric properties like aperture and exposure compensation through the mapping table. Named settings such as white balance should also map to the wrapper's codes both ways, whatever language the desktop uses, and this needs a check.

SettingsGoThroughTheMappingTableBothWays already pins Av and exposure compensation: their descriptions come out as the wrapper's codes, and a write lands as the right PTP value on the loopback camera. Those are numbers. White balance is different because libgphoto2 offers it as named choices, and those names are probably translated to the user's locale. If the backend matched on the displayed text, a non-English desktop could lose the mapping. So I want a case that goes through names rather than numbers.

For white balance, the camera here offers auto, daylight, tungsten and flash, so Desc(kPropWhiteBalance) should list 0, 1, 3 and 5. Writing 3 (tungsten) should set ptp::kWhiteBalance on the camera to 6, which I take to be the PTP code for tungsten. This checks both directions in one place. It also fails if the lookup ever depends on locale text. If it does fail, the backend's lookup needs a look.